The e1RM estimate assumes a generic V1rm and gives no sense of how reliable it is. Coaches want the estimate to use the athlete's own slowest valid repetition near maximal loads as their V1rm. They also want an uncertainty on the e1RM and warnings when the line rests on too little.

Right now Leggi_vpropulsiva_analisi only returns the highest Vpropulsiva over the repetitions the coach kept, so the lowest is thrown away. To get an athlete's minimum velocity threshold, I need the slowest kept repetition of each heavy test. The header only declares the function, but the signature has to grow. I'll add an optional double* minima defaulting to nullptr, so every existing caller keeps compiling and behaving as before. The alternative is a second reader that walks the file again, but that would read and validate each file twice.

Edge cases: excluded rows stay skipped for both values, and minima is only written when some repetition was kept. Leggi_test_atleta passes it in and stores it in velocita_minima. Tests should check that the athlete-specific V1rm is picked from tests at or above the threshold share of the e1RM. They should also cover the e1RM's standard error and the warnings.